Asking the command to write its listing to a PDF can write the wrong thing in the wrong place. A file name that is not valid UTF-8 gets mangled, so a different file, possibly an existing one, is written or overwritten. A name that points at a pipe, at a symlink to one, at a folder, or at a device such as /dev/null is not refused cleanly. There is also no way to send the PDF to standard output. `--pdf` should write exactly the file it is given, byte for byte. It should refuse any target that is not a regular file, naming the target and the reason, and leave that target untouched. `--pdf -` should send the PDF to standard output. A failed write, such as a full disk, should be reported with its cause.

Today `QtTextPrinter` owns a `QSaveFile` built from a `QString`. `Prepare()` opens it and returns `NoPrinter` when the name is empty. `Render()` calls `commit()` on it. `Abbandona()` calls `cancelWriting()`, and `ErrorePdf()` builds the message from `fileName()` and `errorString()`. The caller turns the user's `std::string` into that `QString` with `fromStdString`, which decodes the bytes as UTF-8. A name containing a Latin-1 byte therefore comes out with the replacement character. The file written is then one the user never named, and it may already exist. `QSaveFile` also has no notion of "this is a pipe" or "this is a device". It probably writes a temporary file beside the target and renames it over a fifo or a symlink, and it would take "-" as a literal file name.

I want the printer to stop knowing what kind of destination it writes to. It should hold a small device of its own with a handful of verbs: open, say whether a write has failed, commit, cancel, and give a finished error message. The name can be `UscitaPdf`. It has to be a `QIODevice`, because `QPdfWriter` is constructed on `pdfFile_.get()`. One form takes a `std::filesystem::path` and keeps the beside-then-rename behaviour. The other takes a file descriptor and a description, such as "il PDF sullo standard output", because standard output cannot be renamed into place. Checking that the target is a regular file, and phrasing the error, both belong inside this device. Then `ErrorePdf()` only copies `Errore()`, and the refusal messages ("è una pipe, non un file", "è una cartella, non un file") live in one place. I could have kept `QSaveFile` and added checks in front of it. That would leave the `QString` name in the path, though, and give no room for the stdout case.

On the printer side, the private constructor takes the device, and `ForPdf` gains an overload for a ready-made device and one for a path. The `QString` overload stays for existing callers and goes through `toStdU16String` into a path. `FilePdf()` becomes `ScritturaFallita()`, which asks the device, or otherwise checks the job's temporary file for an error. That changes the page-break check: the old code guarded it with `pdf_`, the new code does not. I need to confirm that this matches how the job file is written.

`Abbandona()` now calls `Annulla()` whenever a device exists, not only when it is open. So `Annulla` must be harmless on an unopened device and must never throw, since `Abbandona` is `noexcept`. The empty-name branch in `Prepare()` goes away. The command-line parser now rejects an empty `--pdf` value as well, so that case no longer reaches the printer.

In the outputs wiring, `kUscitaStandard` selects the descriptor form on `fileno(stdout)`. Any other name goes through `PercorsoDaTesto`, so the system's bytes are kept as given. The usage text mentions "-".

The test drives the binary. A fifo, a symlink to it, and the folder itself must each exit 2 with the exact message, and must still be a fifo, a symlink and a folder afterwards. /dev/null must also exit 2 and remain a character device. A name with byte `\xe9` must produce a file starting with "%PDF-", while the file with the replacement-character name keeps its contents. `--pdf -` redirected to a file must give a readable PDF. Redirected to /dev/full, it must exit 1 with "spazio esaurito sul dispositivo".